The program can't tell when the browser helper stops responding after it has shown its window. A helper that hangs while still running goes unnoticed, and the page stays there frozen. I want the program to check the helper's liveness regularly and treat a silent helper as failed.

The word table in this file maps each BrowserMessage to its text, the side that sends it and whether it takes an argument. The protocol now gets a liveness exchange. The program sends "ping" and the helper answers "pong", and neither one carries an argument. So I add a ping entry on the program side and a pong entry on the helper side, with Argument::none for both. The header's enum and its comment block need matching values. The wordOf lookup and the parser probably find the new words through this table with no other edits, but that still needs a look.

On the program side, a timer counts unanswered pings and resets the count on any line the helper sends. The helper itself must reply to ping with pong, and that code still needs a look. Tests should check that "ping" parses only from the program side and "pong" only from the helper side. They should also check that an argument on either one is rejected and that formatting round-trips.